The load report counts every stored-but-unseen message as a delivery failure and fails the run. Some of those messages were sent to operators who never had a window open on that conversation, so nothing could have seen them. The report should list those separately and not fail because of them.

Today `DeliveryBook::Unseen()` walks `pending_` and counts every message that is stored and not seen. `WriteReport` prints that total as "stored but never seen" and returns nonzero when it is above zero. Operators may have a limited number of windows (the report now prints windows per operator). A visitor message in a conversation no operator window ever opened therefore sits unseen without anything being broken. I want the count split by whether the conversation was attended. The book has no idea which conversations had an operator window; `run.Attended(cid)` does. So I'll pass a `std::function<bool(long)>` predicate in rather than teach the book about windows. Messages to visitors always count as attended, because a visitor's window is open from the start.

The report prints the unattended count as an aside, and of the two counts only the attended one decides the exit code. The test should check both buckets.